Running quorvell-cli with --help lists only the commands, so the global options (--device, --bind, --port, --data-dir, --trace) go undocumented. There is also no way to ask the tool its version. Users need both. The sibling programs should answer --version the same way.

Today PrintHelp prints the command table, then a single line pointing at 'quorvell-cli COMMAND --help'. main handles --help/-h and --trace in its argument loop, but nothing else that would print the version. The global options are only mentioned piecemeal, for example in the preset help text, so someone reading the top-level help never learns --bind, --port or --data-dir exist. I am adding an options block to PrintHelp with a short line per option, including the defaults that matter: the stored "hostip" for --device, any address for --bind, and 39060 for --port. I should check that 39060 matches the real default before writing it down. The closing pointer line stays at the end.

For --version I am adding a branch next to --help that prints "quorvell-cli " followed by the QUORVELL_VERSION string and returns kExitOk. The panel and the simulator print their own names with the same macro, so the version comes from the build rather than being hard-coded per program. That macro probably needs to be defined for the CLI target in the build files. A test should check that --version prints exactly one line and exits 0, and that --help lists every global option the parser accepts.